The CDDB menu tests cannot check what happens when a disc submission fails. The fake CDDB client in the tests always accepts a submitted disc. I need a way to make it refuse, so a test can confirm that the user sees the server's error, no success message appears, and nothing on disk changes.

The fake client's submitDisc records the call in calls, stores the record in submitted, and returns true every time. It ignores its error pointer. Because of that, the menu's failure path for CDDB2 submit cannot be exercised at all. The new SubmitRig tests need it: after a lookup and an edit, a refused submission should show exactly one error box with the client's message. It should show no "Disc Was Sent" info box and make no new lookup call. It should leave DISC12.txt as the lookup wrote it and create no t0b025603._xt.

I'll add a public submitWorks flag to the fake, true by default so the existing tests keep passing. When the flag is false, submitDisc writes a fixed message into error, but only if the pointer is non-null. It then returns false without pushing the record. The call should still be logged first, so the test can check that calls holds only "submitDisc 0b025602". That pins down that the menu attempted the submission once and did not look the disc up again.